An undo can start while a trash run of the same user is still going. It then takes the record the run is still adding to, puts files back that the run may trash again, and leaves the later part of the run unrecorded for undo. A purge has the same problem: it can read a record half-written, or change it at the same moment as an undo. Undo should be refused while a trash run is in progress, and purge should leave a record that is in use for next time. Separately, a run undone only in part (because a file's path was taken) is marked undone for good. It should stay undoable.

Today nothing coordinates the three users of the record folder. TTrashRecordWriter opens the folder only in Open, when the first entry is about to be written, and appends to its record with no lock. UndoTrashRun reads every record, picks the newest with something left that is not marked Undone, and builds TTrashRecordNotes, whose constructor opens the record for notes itself. PurgeTrashEntries reads all records up front in the same unguarded way. At the end of an undo, TTrashRecordNotes::Undone appends an "undone" line. ReadTrashRecord turns that line into Record.Undone, and the undo's search skips such a record even when a file whose path was taken is still left in the trash.

I want locks that vanish with the process, because a run can be killed midway and existing tests undo such a run afterwards. A pid file or an O_EXCL marker would outlive the process, so flock is the natural choice. I'll call it through the Sys() seam so tests can reach it, and retry on EINTR. There are two levels. The first is a "lock" file in the folder. A trash run holds it shared from construction to destruction, so several runs can go on side by side. An undo takes it exclusive and without waiting; on EWOULDBLOCK it refuses with "a trash run is in progress; undo once it has ended". A trash run, by contrast, waits on the shared lock, so it starts once an undo ends. The lock file must be a regular file the user trusts (WhyUserMayNotTrustEntry). Otherwise I return EPERM, since another user could be holding it. If the writer cannot get the lock, the run still goes on, because an undo could not take the lock either. This means the writer has to open the folder in its constructor, keep the error in FFolderError for Open to report, and drop the folder handle once the record is made.

The second level is a per-record lock. MakeRecord takes it non-blocking on the fresh file; nobody else knows the name yet, so it is free. LockRecord opens a record for notes and locks it. Undo waits, because a purge holds a record only briefly. Purge does not wait: it walks the record names, locks each one, skips it on EWOULDBLOCK (in use) or ENOENT (removed since listed), and reads it only after it holds the lock. Undo has already read the records before taking the lock, so it must read the chosen record again under the lock. I'll copy the path first, because ReadTrashRecord writes into the record the path belongs to.

TTrashRecordNotes now takes the locked handle instead of opening its own. Its destructor must unlink a record with nothing left while still holding the lock, so it can no longer reset the file first. Otherwise a purge could slip in between and read a record that is about to be removed.

For partial undo, I drop Undone entirely: the field, the parsing of the line, and Notes::Undone. The record's remaining entries then decide whether it is undoable. I'll keep the "undone" line in the format comment as written by older versions but no longer read. Probably, old records with such a line and entries left become undoable again, which is what the task wants.

On tests: after a full undo, the folder keeps "lock" and nothing else, so the existing expectation changes to that. A new test runs a long trash job blocked on an unread pipe with part of its files trashed. It should pin down that undo is refused during the run, that a purge of every age leaves the run's record alone, and that after the run ends a single undo brings every file back. The header comments for the folder lock, LockRecord and MakeRecord need updating too.